The signature catalogue recognises none of several common formats. Ogg, FLAC, xz, bzip2, tar, RTF, shell scripts, WebP, HEIF/HEIC, AVIF, Canon CR3, M4A and GIMP XCF files are never found on a scanned device, so they cannot be carved or content-checked. FLV and Matroska are found, but their size comes from a blind scan up to a cap, not from the file's own structure. Carving should find and size all of these formats so that recovered files have the right extents. Matroska and FLV should be sized from their own structure.

Each catalogue row pairs a detector with a sizer. This internal header declares both kinds of function, grouped by family. Today nothing declares a detector for Ogg, FLAC, xz, bzip2, tar, RTF, scripts, WebP, HEIF, AVIF, CR3, M4A or XCF. The flv and mkv rows fall back to SizeScan6GiB and SizeScan64GiB, which bound a file by a cap and do not read its structure. To add rows for the new formats, and to give FLV and Matroska structural sizers, I first need declarations here that the catalogue source and each family's source file can share.

I declare one detector per format, and I keep them in a separate block with a comment saying each family lives in its own file. I do not fold them into the existing list. For sizing, several formats can reuse walks that already exist instead of getting their own. WebP is a RIFF container, so its row can use SizeRiff. HEIF and AVIF are ISO box files in which a meta box plays the part of the movie box. The IsoBoxWalk needs a still-image kind for that case, and I expose it through one sizer, SizeIsoStill. CR3 and M4A need only the plain box walk, exposed as SizeIsoMovieBoxes. The remaining formats each get their own sizer: SizeOgg, SizeFlac, SizeXz, SizeFlv, SizeMatroska, SizeBzip2, SizeTar, SizeRtf, SizeScript and SizeXcf.

Every detector except tar also needs a gate entry keyed on its first magic byte. Tar's magic lies at offset 257, past the gate bytes, so it must go through without a gate. The catalogue table has to grow to match, which probably means kSignatureRowCount changes too; that still needs a look. Tests should pin down several things. Each new format must be detected from a minimal valid header. A buffer that holds "ftyp" at offset 4 must reach the correct one of HEIF, AVIF, CR3 or M4A. A HEIF file without a movie box must still size correctly. Tar must be recognised even though it has no gate.